The stamping errors read badly in the command-line tool. Refusing a signed PDF puts the hint about --allow-breaking-signatures inside the library's own message. A program using the library has no such flag, so the hint means nothing there. The wholly-off-page error prints the seal's position with long trailing zeros. The library's messages should stay free of CLI details, the CLI should still give its hint, and millimetre positions should print compactly.

At present stampPdf throws a plain StampError when the document is signed and allowBreakingSignatures is off. The text of that error names the command-line flag. A caller therefore cannot tell the signed case apart from other stamp failures without matching on the text. I will throw a SignedDocumentError instead. It derives from StampError, so the existing catch that rethrows StampError still passes it through, and any caller that catches StampError keeps working. The message loses the flag hint. The CLI's stampOnto catches SignedDocumentError before StampError and adds the hint back, and both cases report as usage errors. I put the hint in the CLI because the CLI owns the flag. The other choice was to keep one error type and have the CLI parse the text, which is fragile.

For the off-page message, std::to_string gives six fixed decimals. I will add a small millimetres helper that formats with appendNumber at 2 digits. It probably trims trailing zeros, but that needs a check. Tests should cover four things: the type of the signed-PDF exception, that its text has no flag name, that the CLI's message does include the flag, and the exact formatting of positions such as 10 and 12.5 in the off-page error.